A page switcher's list of pages can hold the same page more than once, whether pages arrive through insertPage or setPageIds, or from a damaged project file that repeats page ids many times. The switcher should keep each page only once, in first-seen order, so the preview draws one button per page.

Today, inserting a page that is already in the list adds it again. After inserting 7, 9, 7 and 2, getPageIds returns 2, 7, 7, 9, and removePage(7) drops only one of the copies. A project file whose switcher list names pages 1 and 0 over and over therefore yields a switcher with many duplicate entries. The preview then draws a PageSwitcherButton for each entry, when there should be one per distinct page. I want insertPage to ignore a page id it already holds, and setPageIds to keep only the first occurrence of each id in the given order. That way {3, 1, 3, 2, 1} becomes {3, 1, 2}. Doing it inside the switcher covers every path at once, instead of filtering in the loader alone.

Lists can be very long, with 200,000 entries in the project test. So setPageIds should probably track the ids it has seen in a set rather than rescan the list for each entry. The unit test pins down the duplicate-free insert, removePage(7) still returning 1 and leaving 2, 9, and the order setPageIds keeps. The project-level test checks that a long list loads as {1, 0} and renders two buttons. Dropping missing pages is likely the job of the existing dangling-reference pruning on load, which I still need to check.